Opening an Ogg Vorbis file fails in two ways today. A chained stream with a link that has headers but no audio breaks the whole open, or ends playback early. A file with more pages than the reader can index is refused with the same generic "unreadable" message as a damaged file. Links without audio should be passed over, and a file refused for too many pages should tell the user that is the reason.

Right now the reader stops at the first link it cannot read. A link whose Vorbis headers are complete but which carries no audio packet still counts as a link. libvorbisfile's opening can fail on such a link and leak what it built for it. So I drop that link's pages from the view when the next link starts. I also roll back its effect on survey.granulesAgree, and if it was the first link, I clear the channel count and rate so the next link with audio sets them. Refusing the whole file would be simpler, but that throws away playable audio later in the chain.

The survey also needs to report when it runs past what OggPageView can hold. The reader header gets a tooManyPages flag, copied from the survey in openStream, and a hasTooManyPages() query. The format's openReader uses it to choose its refusal text over the generic unreadable one. The class comment has to describe both behaviours. Tests should cover three cases: a chain whose first link has no audio but whose second does, which should open with the second link's layout; a middle empty link, which should be skipped with correct length; and an oversized page count, which should be refused with the page refusal.